Message index entries take more memory than they need, and stores can hold millions of message records. Each entry should shrink to 24 bytes while still rendering an empty date for records whose time field lay outside their page.

Today MessageIndexEntry holds three 8-byte fields plus a bool hasTime. Padding rounds that bool up to a full 8 bytes, so each entry takes 32 bytes, and hasTime exists only to tell dateText to return an empty string. I can drop the flag and keep a sentinel time in fileTime instead. UINT64_MAX suits this, since no FILETIME conversion accepts it. I make that sentinel the default, and dateText can then call FormatFileTime directly. A separate packed flag or a bit stolen from recordPosition would complicate every reader, and the sentinel costs nothing.

This relies on FormatFileTime returning empty for UINT64_MAX, which I still need to check. A stored time that really equals UINT64_MAX will read as "no time", which is acceptable. The scanner must assign fileTime only when page.contains covers the field, and any other code that reads hasTime has to move to the sentinel. Tests should check that sizeof the entry is 24, that the default entry and an entry whose time lies outside the page give an empty dateText, and that in-page times still format.